The partial-comb pitch tracker sometimes pulls the contour off the voice's own pitch. A reading can lose to a pitch a few percent away, one that happens to line up better with ragged faint partials far above. The contour then holds at a multiple of the true pitch. The original reading should be judged essentially at its own pitch, so the tracker stops drifting onto wrong multiples.

Today every candidate in pitchesOnPartialCombs is scored through comb.fit with the same subharmonicReach of 0.08. That includes k == 1, the reading itself. The wide window makes sense for subharmonics, because a formant rings near a harmonic rather than on it. For the reading, though, it lets the fit wander about 8% away. The frame still keeps frame.hz as its pitch, but its misfit is scored at some other pitch. That nearby pitch can match faint high partials better than the true one, so the misfit for the wrong hypothesis looks good, and the octave/jump costs then hold the contour at a multiple. In a quiet low stretch with one strong partial near the first formant, the same drift lets faint partials outweigh the strong one.

I will give k == 1 its own, much tighter reach: 0.01, roughly a step of the comb's search. The reading is then weighed at the pitch the frame actually takes. Subharmonics keep the wide reach. A test should feed a low voice with a dominant formant harmonic plus jittered faint partials, and check that the contour stays on the true pitch and does not lock to a multiple.